The orbit-covering search remembers its best formulation as a raw pointer into the `planteos` collection. It then dereferences that pointer both in later rounds and when it builds the final code. This is fragile. If that collection ever grows or is rebuilt while the search runs, the remembered choice silently points at freed memory. I want the best formulation remembered in a way that stays valid however the collection is stored, with the search's results left exactly as they are: same rounds, same seeds, same selected cover.

Today `CubrirPorOrbitas` runs one search per formulation in `planteos`. After the first round it keeps rerunning the one whose cover used the fewest columns. It tracks that winner with `mejor`, a pointer to a `PlanteoOrbitas` element. A null pointer marks "nothing chosen yet", and once `intento` passes `planteos.size()` the pointer is dereferenced to pick the formulation. After the loop it is dereferenced again, for `orbitas` and for `candidatas`. A pointer into a container is only valid while the container is never reallocated. Nothing in the loop itself changes `planteos`. Still, the correctness of the final step then depends on an invariant nobody states, and it is easy to break later.

I'll store an index instead. Each round computes `cual`, which is `intento` during the first pass and `mejor` afterwards, and takes the formulation as `planteos[cual]`. The "nothing chosen yet" test becomes `intento == 0`. That matches the old null check, because the first iteration always sets the best and always uses index 0, so the acceptance decisions are unchanged. I could have kept a pointer and re-fetched it, or copied the winning formulation. Copying costs a copy of the costs and candidates vectors for no benefit, and an index is the plainest value that survives reallocation. The post-loop code indexes `planteos[mejor]` for both the orbits and the candidate mapping.

One edge case is an empty `planteos`. With the old code, the first round would dereference null; with the new code, the first round would index out of range. Probably callers guarantee at least one formulation, but that still needs a look. A test should check that, for fixed `semilla`, time and step limits, the returned code is identical before and after. It should include a case where a later formulation beats the first, so the index path is actually exercised.